After a message box closes, calling SendF4 to open the drop-down list of the combo box that had the focus does nothing. The box is gone, but the window manager has not yet given activation back to the form. In that moment no window is active, so no widget has the focus. Code that shows a box and then immediately asks for the list, as legacy forms do, loses the list. SendF4 should open the list of the combo box the form had focused as soon as the form is active again, provided that combo still has the focus then.

SendF4 today asks QApplication::focusWidget() for the focused widget and calls showPopup() if it is a QComboBox. Otherwise it does nothing. dialog_parent() picks the active modal widget, or else the active window, as the parent for a box, but it forgets that choice once it returns. Just after the box closes, activeWindow() is null and focusWidget() is null too. The form the box covered still remembers its own focusWidget(), though. So the information is there; the timing is wrong.

My fix is for dialog_parent() to record its choice in a guarded pointer, g_box_owner. A QPointer is needed because the owner can be deleted while the box is still up. In SendF4 I keep the fast path unchanged. If it fails, I take the recorded owner's top-level window(). I act only when that window exists, is visible, and no window is active; an active window that still has no focused combo means the user has moved on. If the window's focusWidget() is a combo, I install a small event filter on the window, parented to the combo so it dies with it, and call activateWindow(). That call matters when there is no window manager, because nothing else would activate the window.

On WindowActivate I cannot open the popup right away: Qt restores focus to the window's focus widget only after that event. So the filter removes itself, posts a zero-delay single-shot on the combo, and opens the list there only if combo->hasFocus(). Using the combo as the timer's context object drops the call if the combo is destroyed first. I considered opening the popup immediately without waiting, but a popup over an inactive window tends to close at once or appear in the wrong place. The filter returns false so activation itself proceeds normally.

The header comment for SendF4 needs updating to describe the deferred behaviour. A test should close a box, call SendF4 with no active window, activate the form, and check that the popup opens. It should also check that nothing opens if focus moved away before activation, and that no crash occurs if the owner window or the combo is deleted in between.